The gnxp2 codec test helpers carry their own copy of the packet header encoding: the "NVNV" magic, the version word, the field offsets and the Adler-32 checksum. Other test and fuzz code builds the same header separately, so the copies can drift apart. Test headers should come from one shared reference encoder that stays independent of the codec, so every harness agrees on one definition of a valid header.

Right now `header()` builds the 48-byte header by hand. It writes "NVNV" at offset 0, 0x20210124 at 4, then cmd, async, msgLen and datLen at 8, 12, 36 and 40, and finally an Adler-32 over the first 44 bytes at 44. It uses private `adler32` and `putLe32` helpers for this. The point of that copy was to keep the encoder independent of the codec, so a codec bug would not show up in the test as well. A shared reference header (`gnxp2_head_ref.h` with `ref_header`) keeps that independence and removes the duplicate. I'm pulling other duplicated harness setup out at the same time, such as the fuzzers' quiet-once block that now becomes `fuzz_quiet_once()`. Calling the codec's own encoder would be simpler, but it would give up the independence the old comment asked for, so I'm not doing that.

I keep `header()` with the same signature, and it still starts from a zeroed 48-byte `Bytes`. That way callers don't change; only the body hands the buffer to `ref_header`. The local `adler32` and `putLe32` go away. `le32` stays because tests read fields back with it. `<cstring>` is still included; I should check whether anything else needs it. I also need to confirm that `ref_header` fills exactly the same fields and leaves the rest zero. Otherwise existing expectations shift. A test should check that a header from `header()` decodes back to the given cmd, async and lengths, and that its checksum verifies.